On Wayland, libdecor draws the window title bar with pango, and pango loads fontconfig on a thread of its own. Our window thread keeps querying fontconfig for font matching, so the two can end up loading it side by side. Fontconfig should be fully loaded before libdecor starts, so that this race cannot happen.

Today Match loads fontconfig lazily. A function-local static lambda calls FcInit, registers FcFini with atexit, and caches whether that worked. It runs the first time a font is matched, which can be after libdecor's pango thread has begun loading fontconfig too. The static guard only protects our own callers. It does nothing about pango's thread, so both threads may load the configuration at the same moment. The fix is to load it earlier, before the window decorations exist.

I'll move that static into a free function, FontConfigurationLoaded, declared in the header. Match will call it, and the SDL backend will call it on Wayland right after the compositor socket is chosen. That way there is one load and one atexit registration, whichever caller comes first. Copying the FcInit call into the SDL code would register FcFini twice, so I'm not doing that. A failed load still makes Match return false. A test should check that repeated calls return the same result.